Every send reads the whole database file page by page before it submits anything, so each send of a large database stalls in the checking step, even a second send a minute after a clean one. The check should be kept where it earns its cost: once for a file that has not been checked yet, again when something outside the program may have changed the file, after a process died mid-send, after a day has passed, and after any refusal. A damaged file must still be refused with nothing submitted, every time.

Right now `TSendSession::Start` moves to the checking phase and runs `CheckIntegrity` on the worker next to the balance query. That helper opens the worker connection read-write and runs `PRAGMA quick_check`, which reads every page. It always runs, so every send pays a cost that grows with the file. The check matters because a damaged file has to give a refusal before any batch reaches the gateway. The only problem is that it repeats when nothing could have changed.

I plan to move that decision into a small file-check object owned by the data module. `Due()` says whether a check is needed, `FoundWhole(at)` records a clean result, `Forget()` drops the trust, and `TFileCheck::Run(file, key)` does the full read on its own read-only connection. Trust has to outlive the process, because the command line runs one send per start. So it is stored in a stamp beside the database (`StampFile`). Trust should end in these cases: the stamp is missing, another program has written to the file (so the stamp probably has to record something about the file's state that such a write changes), or `kTrustSeconds` has passed by `TClock`. I considered just caching a flag in memory for each start. That would still repeat the check on every command-line run, and it would never notice a write from another process between starts.

In `Start` I read `Due()` and take `TClock::Now()` on the window's thread before handing off. The worker runs the full check only when it is due, and it still opens its own connection, so an open failure still counts as damage. Back on the window's thread, any damage text calls `Forget()`, so the next send checks again. A clean check that was due calls `FoundWhole` with the time taken before the work began, not after. `Finish` also needs to stamp the file once the send's writes are committed, unless the journal failed. Otherwise a clean send would not leave the file trusted for the next start. `RecoverInterrupted` has to call `Forget()` whenever it marks any record interrupted, because a process that died mid-send may have died mid-write. With this, `CheckIntegrity` goes away.

The edge cases come from the kill -9 table. Killed before the first submission, the folder was never stamped, so a check is due. Killed while the gateway holds a batch, or after the answer but before the commit, records get marked interrupted, so trust is dropped. Killed after the last commit, the file was stamped and nothing was marked, so no check is due. I add a `checkDue` column to that table and assert `dm->FileCheck().Due()` right after recovery.

The damaged-file test needs to change. It used to corrupt the file under a live module. Now the first send leaves the file stamped, so I reset the module, corrupt the bytes through the path built from `DatabaseFileName()`, and reopen, as a real second start would. Then I send twice. Both sends must refuse with text starting with `SendTexts::Damaged`, have record id 0, and each add exactly one to `TFileCheck::Runs()`. No `HttpBatchSendSM` request may appear.

A new table-driven test counts the full reads per send. The cases are: a new folder (read), a second send in the same start (none), the next start after a clean send (none), the next start after another connection rewrote a `SystemParams` row (read), a deleted stamp (read), a fixed clock past the trust window in the same start (read), and the start after that (none). The test resets `TClock` at the end.